Today the program remembers the chosen Wine prefix through QSettings. When the settings cannot be read or written, nothing is said: the prefix is just not remembered, and the user never learns why. If the remembered prefix has gone away, been moved or spoilt, it is dropped without a word and checked again at every start. The wanted outcome has three parts. First, a settings file that cannot be read or written is reported to the user once. Second, a remembered prefix that no longer opens is explained once and then forgotten. Third, the file stays in the usual per-user config location, honouring XDG_CONFIG_HOME.

Right now RememberedPrefix wraps a QSettings object. It reads the keys GamePrefix/path and GamePrefix/launcher and runs checkWinePrefix on the path, and that check decides whether load() returns a PrefixChoice at all. save() writes both keys and calls sync(), and nothing looks at whether the sync worked. newProgramSettings builds a native-format QSettings in user scope for "fairwaydex". So a broken or unreadable config file looks the same as "nothing remembered", and a stale prefix is silently skipped without being cleared.

I am moving the file handling into a plain, Qt-free module, ProgramSettingsFile. There readSettingsFile returns the stored prefix plus a problem string, writeSettingsFile returns a Status, and settingsFileLocation chooses $XDG_CONFIG_HOME (used only when it is absolute) or else home/.config, then appends fairwaydex/fairwaydex.conf. The keys are still written under [GamePrefix] in the order Qt sorts them, so a file Qt wrote before is still read. RememberedPrefix becomes a thin layer over that module. It takes the file path and a Messages reference. load() and save() pass any problem to tellOnce. tellOnce logs under prefixLog and shows the problem in CP1252 at most once per instance, so one bad file does not produce a box at every read and write.

Checking the prefix leaves load() and moves into PrefixSelection::begin. It uses inspectWinePrefix and describePrefixProblem, so it can say exactly what is wrong, and then it calls the new forget(root). forget rereads the file and clears it only when the stored root still matches. That way it never wipes a different prefix saved in the meantime. A failed write there is reported through tellOnce as well. programSettingsFile(home) replaces newProgramSettings. ProgramRun now owns the RememberedPrefix and gives PrefixSelection a reference to it instead of a QSettings. Any other users of newProgramSettings or of RememberedPrefix(QSettings&) still need a look.

Tests should cover these points: the location rules, including a relative XDG_CONFIG_HOME falling back to home/.config; reading a missing file versus an unreadable or oversized one; and a round trip of the text, with a file in the old Qt layout still giving the same path and launcher. They should also check that a second failure does not show a second message, and that forget leaves the file alone when the stored root differs.